In the TOD output-map grid, an edited cell value outside its allowed range is quietly changed to fit. An LSU number of 17 becomes 16, 0 under a P1 output becomes 1, an extension of 16 becomes 15, and non-numeric text becomes empty. The operator is never told, so a typo or a bad paste turns into a different, valid-looking value.

Out-of-range, signed-below-minimum or non-numeric values should instead be refused. The cell should keep what it held, and the operator should get a message naming the cell's row label and its allowed range. Empty values keep their current behaviour.

Today every operator edit of the output-map grid lands in the model first, and then BoundCell runs. It reads the stored value, asks BoundedCellValue what it should be, and overwrites the cell if the two differ. BoundedCellValue clamps a parsed integer into CellRange with qBound. Anything that does not parse as a number becomes empty, or the range minimum when that minimum is above 0. So a bad value is corrected after the fact, with no feedback. So an operator who types 17 sees 16.

The fix is to check before storing rather than correct afterwards. The project already has a number-column bound in core/GridBounds.h. TGridColumn carries a range, a Fits test, and BoundText produces the refusal message. I want to reuse that rather than write another clamp-or-message helper, so the output map speaks the same message as other bounded grids. I'll add CellColumn, which builds a TGridColumn for a given row and direction. Its caption is the row's group label plus item label, trimmed, and its range comes from CellRange. Then EditCell replaces BoundCell. It takes the incoming value, refuses it when the column does not fit it, and otherwise stores it through EditValue. A non-empty value is stored as its integer. An empty one is stored as the minimum when SpinMin is above 0, and as null otherwise.

BoundedCellValue goes away. Keeping it would invite callers to clamp again. The header comments need rewriting to describe refusal instead of holding at the end. The cell delegate's apply path has to call EditCell and show the BoundText message when it returns false. That delegate wiring probably lives with the map pages and still needs a look. Pasting should go through the same path so pasted values are refused too.

Edge cases. The LSU number row's minimum depends on the output kind in the row below: 1..16 under P1 or P2, otherwise 0..16. So 0 under P1 is now refused, while 0 with no output is taken. An emptied LSU number under P1 still becomes 1; emptied with no output it stays empty. -3 is refused because it is below the minimum. Text like "x" in the phase row is refused with 0..8, where before it became empty. Values exactly at the upper end must still be accepted: 16 for LSU, 9 for flash, 15 for extension. I'm relying on Fits treating empty as fitting, and that is worth confirming in GridBounds.

For the tests, the bounded-value table becomes a refusal table. Each row records what is kept, or a refusal marker, plus the expected range text. Before each edit, the cell is preset to 1 so a refusal visibly leaves 1 in place. The test checks EditCell's return, the stored text, and whether the value is null for accepted rows. For refused rows, and for the accepted 0 with no output, it checks that BoundText ends with ": a부터 b까지 입력할 수 있습니다." and contains the row's item label. It also checks that the neighbouring direction stays untouched.

The window-level LSU test should drive the delegate's Apply. It expects exactly one message box on refusal, with the range in its text, and the cell holding 1 under P1 or 0 with no output kind. The field-catalogue check that every direction accepts a field's value must change too. A direction may now either take the value exactly, or refuse it, leave the cell null and carry its range in the message. If it refuses, the check reports the value as not accepted.